The screenshot tool saves the data selection screens but never shows the data place manager. A capture of it is wanted, set up as a server connection with a named place selected, so the screen can be reviewed alongside the others.

This main already opens dialogs in sequence and saves each one by name, such as the busy box for "list-refresh", before moving on to the "data-state" modal. The data place manager is now reachable from the data selection's "設定", but it has no capture. Places only matter when places are honoured. On this computer there is just the standard place, and the named places of an office belong to its database server. A capture with the default connection would show little.

So I put a block before "data-state" that sets ctx.Connection.DataPlaceMode to 1 and ServerName to "127.0.0.1", meaning the local databases are reached through the server's road. It builds the box with a null parent, loads the places, shows it, selects place 1, and saves it as "data-places". Afterwards I set the mode back to 0 and clear the server name so the later screens see the same connection as before. The new header include goes in alphabetical order.